The quiet zones reported for a graded Code 39 symbol cannot be larger than the margin each scan profile happens to sample, so a symbol with a generous quiet zone is reported as having roughly ten modules, or a bit less, on each side. The wanted result is each quiet zone's true width in modules: from the symbol's outer edge out to the next ink, or to the image's border if no ink comes first. The checks should report the narrowest measured zone across the decoded profiles, with no artificial ceiling.

Today `grade_symbol` samples each profile from `quiet_px` before the symbol's start to `quiet_px` past its stop, and `sampler.sample` drops any sample whose centre falls off the image, returning in `first` the index of the first one kept. `measure_quiet_zones` then takes the distance from the first sample to the first edge, and from the last edge to the last sample, and scales it by `modules_per_sample`. The measurement therefore stops wherever sampling stopped, not where the light space ends. A quiet zone of twenty modules comes out near ten. On top of that, `code39_symbol_checks` starts its per-side value at `quiet_zone_modules` before taking minima over the decoded profiles, so the summary can never exceed ten even if a profile measured more.

The obvious shortcut would be to widen the sampled line, but that makes every profile longer and feeds `measure_profile` whatever ink lies beyond the symbol, and any fixed width is still a ceiling. What I want instead is to start at each outer edge and walk outward only as far as needed. I am giving the sampler a `light_run` that steps along a unit direction with the same aperture mean, stops at the first sample below a threshold, and interpolates where the crossing falls between that sample and the one before. If no ink comes first, it stops at the image's border. The threshold is the profile's `global_threshold`, the level at which the edges themselves were found, so both ends of the zone are judged alike. I am rewording the comment on `quiet_zone_tolerance` to say that the edge at the global threshold, not the finder's outline, is what blur and the aperture move by a fraction of a module.

To start the walk I have to turn an edge's sample index back into an image position. The profile's samples begin at index `first` along the line from the extended start. So I am keeping that line as a small value: start, axis and step, with a method giving the point for a fractional sample index. That way `grade_symbol` builds it once, passes its start to `sample`, and hands it, `first` and `symbol.module_size` to `measure_quiet_zones`. The left zone walks along the negated axis from the first edge, and the right zone walks along the axis from the last edge. Each result is in pixels, divided by the module size.

On the edge cases, the early return stays: no edges, or a bar at either end of the profile, leaves the zones as they were. A start already on or past the border gives a border distance at or below zero, which is clamped to zero. Because the walk can now run across a large image, the cost of each sample matters. The sampler's disc grid is being capped at a bounded number of points across for wide apertures, so a long run with a big aperture stays affordable.

In `code39_symbol_checks` the starting value becomes infinity, so the minimum over decoded profiles is honest. If no profile decodes, infinity is what is left. I still need to look at how `quiet_zones_ok` and the text and JSON reports treat that, since an infinite number should not be printed as-is or break JSON.

The tests that draw symbols on a page should now pin down that both reported quiet zones match the drawn quiet width in modules to within 0.1, including for drawn zones wider than ten modules that run right to the image's border. The existing expectations on `quiet_zones_ok` and `ratio_ok` should keep holding.